Inside `link_target`, the local buffer that receives `readlink` output is named `link`. That probably hides the POSIX `link()` function, which can cause shadowing warnings and confuses readers. The buffer should get a name that clashes with nothing, and symlink resolution should behave exactly as before.

`link_target` follows symlinks while `entry_kind(target)` reports `EntryKind::Other`, up to `most_links` (40) hops. On each hop it reads into a `char[PATH_MAX]` buffer called `link`. It stops if `readlink` fails or fills the whole buffer. Otherwise it joins a relative result onto `parent_folder(target)`. Because `::readlink` is used, unistd.h is probably included, and that header also declares `link()`. The local array hides that name inside the loop. That is a likely source of -Wshadow noise, and it is misleading for anyone who sees `link` next to other libc calls.

The fix is a pure rename. I'm calling it `contents`, since the buffer holds the link's contents. All three uses must change together: the `readlink` call, the `sizeof` truncation check, and the `string_view` construction. I'm keeping `sizeof` on the array rather than writing `PATH_MAX` out, so the bound stays tied to the buffer. Nothing else should change. Existing tests for relative, absolute and chained links should keep passing without edits.